The basket tab carries its own copy of the list-column layout rule. On screens wider than 1152 pixels the columns share the grid's width by weight with a 30-pixel margin, and on narrower screens each column fits its content. The tab also carries its own resize hook to re-apply that rule. Other list tabs probably need the same behaviour. Move the rule and the "refit on resize" behaviour to the shared grid-tab level so every list tab lays out its columns the same way. The basket tab's visible behaviour must stay the same.

Today BasketTab installs itself as an event filter on grid(). Its eventFilter calls FitBasketColumns whenever the grid receives a Resize event while it is enabled, the old cxGrid2Resize behaviour. FitBasketColumns reads the window's screen, compares its width against kNarrowScreenWidth (1152), and calls fitColumnsByWeight(kWeightMargin) when the screen is wider, or bestFit otherwise. The constants, the QScreen include and the override all live in the basket file. Any other list tab wanting this layout would have to copy them. So I'm moving the screen-width rule into GridTabScreen as fitColumnsToScreen, plus a fitColumnsOnResize(FitOnResize) switch that installs the filter on the grid once and remembers the mode. GridTabScreen's eventFilter then refits on resize for Always, or for WhileEnabled only when m_grid->isEnabled(). A plain bool wouldn't capture the basket's "skip while disabled" nuance; the enum does, and Never stays the default, so tabs that don't ask are unaffected.

BasketTab then calls fitColumnsOnResize(FitOnResize::WhileEnabled) in its constructor, and FitBasketColumns just forwards to fitColumnsToScreen. Its eventFilter override and header declaration go away. One edge case: the shared version falls back to the grid's own screen when there is no window() rather than skipping straight to bestFit. That is a small change for an unparented tab that I accept. The filter must not be installed twice if the mode is switched again, hence the check against Never. Tests should pin that a resize refits only while enabled in WhileEnabled mode, always refits in Always mode, never in Never mode, and that the 1152 boundary picks bestFit at exactly that width.